When a value can't be read at the end of the file, the diagnostic always blames a record cut short by the end of the file. That hint wins over more specific causes, such as an empty value between two commas or a line using ';' or '|' separators. Users get pointed at the wrong fix. The end of the file should no longer override those explanations.

Today `likely_cause` runs its checks in a fixed order. First it looks for compression, then a byte-order mark. Next comes the `at_end` check, which returns "the record is cut short by the end of the file". Only after that does it test `null_value` and scan the line for ';' or '|'. So any unreadable value at the end of the file is put down to truncation, even when the line plainly uses a different separator. I plan to drop the `at_end` parameter and its early return entirely. Moving the check lower would just keep a vague guess competing with concrete ones. The end-of-file case probably already gets its own wording in the other branch of `invalid_input_cause`, but I still need to confirm that.

The only call site is in `invalid_input_cause`, and it must stop passing `at_end`. I also need to check whether `at_end` is still used elsewhere in that function, or whether the variable becomes dead. Tests should cover a final record with ';' separators that now gets the separator hint. They should also cover a trailing empty value between commas that now gets the empty-value hint. Compressed and BOM files must still be diagnosed first.